The HTML export benchmark times the 100-row grid for all its runs and only then times the 1000-row grid. If the machine's load changes partway through, for example when a background job starts or the CPU clocks down, one size takes the whole hit. The 1000/100 ratio then says more about the machine than about how the export scales. I want both sizes measured under the same conditions so the ratio can be trusted, and the ratio target tightened from 15 to 12. The output should still give min, median, processor time and page size per size.

Today measure(rows, runs) builds a Fixture, fills it, makes an HtmlExport with the C locale and calls BuildPage runs times, recording wall time and processor time. main calls it for 100 rows and then for 1000 rows, so the two sizes run in two separate blocks of time. A shift in load between the first block and the second changes the ratio without any change in the exporter. The ratio is exactly the number the "target at most" line is judged on, so this skew matters most there.

The fix is to interleave the rounds: one 100-row build, then one 1000-row build, repeated runs times. Load drift then falls on both sizes about equally. For that, each size has to keep its fixture, exporter and accumulated samples alive across the loop. The simplest shape is a small class, Size. Its constructor fills the fixture and sets the locale, round() times one BuildPage, and timing() returns min, median wall time, median CPU time and the byte count. I considered keeping a function and passing vectors around, but the exporter holds references into the fixture, so the two belong together in one object.

Member order matters here. HtmlExport is constructed from m_fx.grid and m_fx.ws, so m_fx has to be declared before m_exporter. The exporter can be initialised in-class and the fill done in the constructor body. That assumes HtmlExport only keeps references and does not snapshot the grid at construction. This did not matter for the old code, which filled the fixture before building the exporter. I need to confirm that filling after construction is still fine, or else move the fill ahead of the exporter. A fresh SilentReporter per round matches the old behaviour closely enough. The page size is still taken from the last round, with -1 if BuildPage returned nothing.

One thing I'm deliberately not doing is a warm-up round. The old code had none, and min and median already soften the first-touch costs. Alternating does mean the cache state at the start of each round differs from the old back-to-back runs: the large grid may push the small grid's data out of cache. That is closer to real use anyway, and it is probably part of why the two sizes now compare more fairly.

The output changes a little. The header now says "alternating rounds" instead of "runs". The per-size lines loop over pointers to the two Size objects and keep the same format. The ratio line is computed from the two timing() results, and its stated target drops from 15 to 12. That target is only printed text; nothing enforces it. Exports at or below 12 elsewhere in this work, such as the ByteBuffer-based output path in the cell colour code, are probably what makes 12 reasonable. The 50 ms line for 1000 rows stays as it is. The usage comment at the top gets a word about the alternation.

There is no automated test for a benchmark. To check it I would run it with a small RUNS such as 1, where min and median are the same sample. I would also confirm that the byte counts match what the old version reported for both sizes, which shows the exporter still builds the same pages.